The editor window exposes its child widgets (the tree view, the help box and the inline edit box) as public pointer members, and the tests reach into them directly. That ties every caller to how the form stores its controls, so the form cannot change how it builds or holds them without breaking code outside it. The editor should hand these widgets out only through calls, and its own members should stay private to it. The guide tests, and every other test that drives the editor this way, must keep checking the same behaviour against the new interface.

Today the guide tests treat `editor->tvTreeView`, `editor->lbHelp` and, in other suites, `editor->txBox` as plain pointer fields. They call `setFocus`, `Nodes()`, `Height()` and `HitTest` on the tree through them. They emit its `MouseUp` signal directly, check `lbHelp->isVisible()`, and look for the help box in the tab chain. The editor is about to stop exposing these as data members and hand them out through accessor calls of the same names. That is probably so the form can own or create its controls in a different way. Every direct field access in the tests will then fail to compile.

The fix in this file is mechanical. Each use becomes a call: `editor->tvTreeView()` and `editor->lbHelp()`. I keep the names identical to the old fields, so test intent reads the same and the rewrite is easy to review. I could add a test-only friend or a helper in the fixture that digs out the widgets. That would just rebuild the coupling the editor is trying to drop, and it hides it in a place future readers will not expect. Calling the editor's own accessors is the straightforward choice.

Not everything changes. `editor->tvTreeView_NodeClick(...)` is already a member function and keeps its form. `editor->sngTreeMouseX`, `sngTreeMouseY` and `bSaved` are still written as fields in the tests, so I leave them alone. I should check in the editor header whether they really stay public. Emitting a signal through an accessor, as in `emit editor->tvTreeView()->MouseUp(1, 0, x, y)`, works fine because `emit` is just a marker before a member call on the returned pointer. The same holds for `GotFocus` in the editing tests.

One subtle spot is the lambda in `EveryChangeToTheDocumentMarksItUnsaved`, which scans the tree for P2's picture. It calls the tree in three places, two of them inside a nested loop. It now makes a function call each time instead of a field read. That is harmless as long as the accessor returns the same stored widget and does not create one. I should confirm that, because a fresh widget per call would break focus, tab-chain and visibility checks. `chain.contains(editor->lbHelp())` likewise relies on pointer identity with whatever `QApplication::focusWidget()` returned, so the accessor must return that exact object.

Other suites need the same treatment, and I will apply it across the project rather than only here. The structure tests and editing tests use `txBox` for `setText`, `keyClick`, `Tag()`, `BackColor()`, `Text()` and `isVisible()`, plus the tree for `SelectedItem()` and node lookups. A shared fixture checks tree nodes and placements through `tvTreeView->Nodes()`. A grep for `->tvTreeView`, `->lbHelp` and `->txBox` without a following call should turn up anything missed, along with any non-test code that still reaches the old fields.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged in meaning. F1 in the editor brings the closed guide back at step N4. The help box and the read-only step text are not tab stops. The guide opens where it hides least of the paragraph text and lies over the tree. Toggling P2 by a mouse-up on its picture sets `Selected` to 0 and marks the document unsaved. If all of these still pass against the accessors, the interface change has kept behaviour intact.